Every control, windowed or not, currently has a negative requested width or height turned into zero. That rule belongs only to controls that own a window, or will own one. Controls without a window should keep a negative size as given, while windowed controls still end up at zero.

Today TControl::FitInCoordinates does two jobs. It clamps width and height between zero and a cap of INT32_MAX / 2 minus the non-negative near side, and that cap floors at zero. The lower bound of zero encodes how a window treats sizes below none. Because FitInCoordinates is the shared helper, every caller gets that window behaviour, including controls that never have a window. I want FitInCoordinates to keep only the upper cap, using std::min in int64 so that a large left or top still cannot push the far edge out of range. A negative request then passes through unchanged, and the cast back to int stays in range.

The zero floor moves into TWinControl::SetBounds, right after FitInCoordinates and before the unchanged-bounds early return. That way a windowed control without its handle yet stores what it will hold once it has one, and the comparison sees the clamped values. Other callers of FitInCoordinates still need a look, to confirm which of them relied on the floor. Tests should check three things. A TWinControl given a negative width ends at zero, with and without a handle. A windowless control keeps the negative value. A near side past the cap still yields at most zero.